When capture fails (for example, promiscuous mode can't be set, or there is no interface), the window shows one error box and then gives no further sign. Nothing tells the user later that no traffic is being captured, why that is, or when capture starts working again. The main window should always show the current capture state: which interface is being watched and how programs are attributed, or why capture isn't running.

Today the dialog hears about capture only through the error handler, which pops a single message box, and through the title handler. When the capture thread retries and succeeds, or loses its source later with EndOfFile or Error, the window does not change. The monitor side already gets a new state callback that the capture thread fires only when capturing, interface or reason changes. So in the header I need a QLabel pointer, a stored copy of Monitor::CaptureState, and the attribution text. The helper's title suffix already says "attribution: kernel events", so I keep its text and fold it into the "Watching" line. I don't parse it back out of the window title. Each update is queued onto the window thread and then redraws the label. A failure reads "Not capturing on X: reason" in red, and the tooltip carries the full text.

The label sits under the list, so Relayout has to give up the fixed minus-65 height and size the list from where the label starts. Tests should check that a failure shows the "Not capturing" text with its reason. They should also check that recovery turns it into "Watching" without a second message box, and that the list ends above the label and the label ends at the bottom of the client area.